The artwork "sheet for the eye" test has a layout bug: in the left/right strip grid, the small actual-size copy of every strip is drawn at the same left position. In the right column it lands in the left column instead of beside its enlarged copy, so the sheet is confusing to read. Separately, the player panel's button strips can only be judged in isolation today, never at their real size next to the other panel controls. A screenshot of those controls, arranged the way the panel arranges them, is wanted so the artwork can be checked in context.

In SheetForTheEye, each strip index i picks a column offset x from i % 2 and a row offset y from i / 2. The enlarged copy goes at x + 120 into an 84 * 4 by 80 rect. The actual-size copy is drawn at a fixed 10, with no x added. So every odd-indexed strip puts its small copy over the left column's area, and the right column shows only the enlarged version. Adding x to the small copy's left edge fixes this and matches how the scaled copy is placed.

The second need is context. Up to now the test renders strips onto a QImage, and the toolbar shots show a host widget. Neither shows the buttons at their real size next to the waveform, meter and volume slider. I want a new test, PanelControlsForTheEye, that builds a plain QWidget with a QGridLayout laid out as the player panel does: the loop and add buttons in row 1, play and stop in row 2, a text label in row 0 over a CWaveCtrl spanning rows 1–2, then a vertical QProgressBar meter and a vertical QSlider for volume, each spanning all three rows on the right. I could instantiate the real panel class instead. But that probably brings in player state and dependencies a screenshot test doesn't need. Rebuilding only the layout keeps the test small and independent, though it may drift from the real panel over time.

Each button goes through a small lambda that creates a CBmpButton and loads its frames with LoadBitmapFrames, using Artwork::kButtonFrameWidth and Artwork::kButtonMask. It wraps that load in EXPECT_TRUE so a missing or mis-sized strip fails the test rather than silently producing an empty button. Some buttons are disabled (loop, stop) so the disabled frame is visible too. Play gets focus, so a focus frame, if the button has one, can be judged as well. The meter gets a fixed value within its 0–32767 range, and the slider one within 0–65535, so both look non-trivial. Column 2 gets the stretch, so the waveform takes the spare width as it would in the panel.

The waveform needs real data to look meaningful, so I'll give it a one-hour range and a time origin. I'll build an AbsoluteTime through the SetYear…SetSecond chain, asserting it succeeds, and pass GetTimeT() to SetTimeInfo. A selection over the middle third is set with SetSelectionValues. These calls should happen after qWaitForWindowExposed, which is asserted. The control then has its real geometry before it is told its range, in case it computes anything from its size.

New includes are needed for QGridLayout, QLabel, QProgressBar, QSlider and QTest, plus foundation/AbsoluteTime.h, ui/CBmpButton.h and ui/CWaveCtrl.h. The test build probably needs to link the ui and foundation code, and QtTest if it isn't already linked; that still needs a check. The assertions that matter are that every strip loads as button frames, that the window gets exposed, and that the time setup succeeds. The actual judgment is visual, from the saved "panel-controls" shot.